When a PDF export is asked for a page range that runs past the document's last page, the resulting file should stop at that last page and not come out padded with blank pages. A page that cannot be drawn should make the export fail with an error, instead of quietly producing a bad PDF.

Right now EscrevePdf replaces `ate` with arquivo.LastPage() only when `ate <= 0`. Any value above the last page is kept as given, so the loop asks PrintPage for pages that do not exist. PrintPage's return value is also ignored, so each missing page probably ends up as a blank page after pdf.novaPagina(). I want to cap `ate` at LastPage() in the same place where the `ate <= 0` default is set. The `de < 1 || de > ate` check then also rejects a start page beyond the end. I also want to check PrintPage's result. On failure I set the error to "page %1 cannot be drawn", call saida.cancelWriting() and return false, which should leave the old file untouched.

The test exports with range 2 to 10 and should succeed, showing the error text if it does not. It runs right after a 2–3 export, so the file should report two pages, which means the document probably has three. The existing check that (5, 0) is rejected and keeps the earlier file still holds.